Several image test files each keep their own private copies of the same small byte-building helpers (big-endian integers, string bytes, concatenation, HEIF boxes). The copies can drift apart. The tests should share one set of these helpers, with no change to the bytes any test builds.

The marker test for the JPEG marker walk, PNG chunk walk and EXIF orientation defines its own `join` and `text`. These are the same as the ones in the HEIF box test, and the HEIF box test also repeats `be`, `box` and `fullBox`. The HEIF fixtures header already declares `box` and `fullBox` in the `heiftest` namespace. So I will declare `be`, `text` and `join` there too, and define them outside the anonymous namespace in the fixtures source. `join` can be built on the existing `append` helper.

In this file I delete the local `join` and `text` and bring in `heiftest::join` and `heiftest::text` with a using-declaration. `segment` and the other local builders then keep compiling unchanged. The marker test target probably needs to link the fixtures source, and that needs a look in the build file. The test bytes stay identical, so the existing assertions are enough to check the move.